The time ruler above the lanes sometimes labels a tick with sixty seconds, such as "0:60.0" or "0:60", instead of the next whole minute. The paint pass builds tick times by adding the step over and over, so a tick meant to sit on a minute can land a hair below it. Labels should carry into the minute ("1:00.0", "2:00", "60:00") at every ruler step, and the seconds part should never read 60. A misleading ruler undermines trust in every time readout in the editor.

Today rulerLabel truncates seconds / 60 to get the minutes, subtracts to get the rest, and only then formats the rest. For fine steps it uses fixed with one or two decimals. For whole-second steps it rounds the rest. Either way, the rounding happens after the minute has been split off. A tick time of 59.99999999999 therefore gives 0 minutes and a rest that rounds up to 60, which prints as "0:60.0".

I could add an epsilon before the minute split, but the right tolerance depends on the shown precision. The cleaner fix is to round first. I pick the decimals from the step and convert seconds into integer units of that precision with llround. Then I split the units by units-per-minute with integer division, so a carry cannot slip past. The fractional form is rebuilt from the integer rest. The padding width should stay the same as the old code's.

The table needs cases at each precision. At step 0.01, 59.996 must give "1:00.00" while 59.994 stays "0:59.99". Steps of 0.1, 0.2 and 0.5 need values a hair below a minute. Whole-second steps need 59.99999999 and 119.6. Minutes must run past 59 without wrapping, so 3599.9999 gives "60:00". A value just above a minute must still read "1:00.0". I also want a sweep that adds each ruler step over about three minutes, as the paint pass does. It should check that the seconds never start with "60" and that the minutes equal the floor of t / 60, within a small tolerance.